The sector 1 end-to-end test stops once the player asks the hero station for landing. The docking itself is never replayed: the approach point's 30-unit window is too narrow for keys replayed against a run that is not exactly the same each time. So the docking, the visit to the station's desk, ending the mission, the results page and the save that unlocks the next sector go untested. The test should play the sector to the won mission. For that, a run under KORVANE_FRAME_MS has to repeat itself frame for frame, sound included.

The test replays keys from the hero station to the mine and back, then sends F2 and a reply to ask for landing. It runs 7600 frames with a 170 s limit and takes screenshots at 4000 and 7560. It checks that landing was granted after the call, that only the mine was destroyed, and that no EndGame line appears at all. Its header explains why it stops there: the last stretch, the 30-unit window at the gate's outer point, "needs eyes on the gate".

KORVANE_FRAME_MS already makes timeGetTime return a base plus the frame count times the step, so game time is tied to frames. The sound device is not. Its NowMs reads the steady clock, and on a real output the sound ends after so much wall time. Anything that waits on a sound finishing can therefore land on a different frame from one run to the next. That is enough to push a ship a few units off a key-steered path. I want the frame-step value available outside timeGetTime, so the step moves into a small function of its own, FrameStepMs. When that step is set and a no-device run is not being simulated, SoundDevice::Create opens a loopback device and marks it paced. Such a device is paced from CommitDeferredSettings the same way the silent mixer is. IsLoopback returns false for it, so nothing tries to render it for output. NowMs follows timeGetTime under the switch. A wrap of the 32-bit value would at worst cut one pace short, which I can accept. If the loopback fails to open, creation falls back to the normal device.

The other option is widening the test's tolerance or steering by feedback, but the replay format is just timed keys. Determinism is the cheaper and more general fix, and other replay tests benefit too.

With that in place the script goes on. The landing request is sent as reply 2 instead of 1; I need to check that against the F2 menu at that moment. The player turns and climbs away from the hull, brakes above the gate, then turns and dives through the approach point, keeping clear of the ship parked on the gate's axis. Inside, the replay moves the pointer to the bottom edge so the view scrolls back, and clicks the operator at the desk. It then clicks "Задание выполнено." and "Завершить задание.". The greeting was said on the first visit, so the question comes at once. The run grows to 10150 frames with a 300 s limit, and the screenshots move to 4000, 7465, 8670 and 10140. The 7465 shot is taken before the climb, so the hull check still sees the station beside the ship.

The log checks need ordered search, so LineIndex takes a starting index. The test should pin down these points. "Loading screen: 0%" comes after the grant. Scene 1, object 100 steps 101, 102 and 103 follow in order. EndGame(1) comes after the interior, and EndGame(0) never appears. "Save/00/Sector 02.dat" exists and is not empty. Save/00 holds only .cfg, .dat and .stat files, so no temporary file is left from writing the save.

For the pictures, the desk shot should show the lit interior: mean green above 70 over the upper area. It should also show the reply violet in the talk box at the bottom, counted as pixels with blue well above red. The results shot should show the gold column heads, counted as pixels with high red, middling green and low blue. The pixel thresholds are loose enough to survive small rendering differences but still fail if the scene is wrong. The header comment and the test's name change to describe the full run.